The map and room-overlay pictures can be looked at on screen but cannot be saved or printed. Users want to save a drawn picture as PNG or PDF, or print it, and have the page name the result file it came from and show its conditions. That way a saved or printed page still says which run it shows.

Today ShownMap carries only what the drawings paint: the grid, the thresholds, the focus-skin distance and the optional hatched cells. The saved and printed pages need to say which result file the map came from and under what conditions. The save action also suggests a file name built from that result file, with a suffix such as "-room". So I add the result file name without its folder, and an optional ResultHeader. The header stays optional because a header that cannot be read should still leave the map drawable; the page then simply omits the conditions. I carry both on the map itself rather than having each window ask for them when it saves. That way a page describes the map as it was drawn, even if the user has since chosen another file.

Every place that builds a ShownMap probably needs a look so that it fills in these fields. The windows that hold a copy, like the drawn map in the map window or the drawing in Form6, then carry them along. A test should check two things: a page built from a map with no header still renders, and the suggested name comes from resultFileName.